The key help window from the main window has no button to dismiss it. Users must close it through the title bar or the window manager, which some users may not find obvious. The help should offer a visible Close button that shuts it, and the test should check that it does.

Right now showKeyHelp builds the help dialog with one rich-text label, keyHelpText, in a vertical layout, then shows and raises it. Nothing inside the dialog closes it. A standard QDialogButtonBox with the Close role is the natural fit, rather than a hand-made QPushButton. It gets the platform's button text and placement for free, and it emits rejected, which I connect to the dialog's close. I give it an object name, keyHelpClose, so the test can find it the same way it already finds keyHelpText, and I add it to the layout under the text.

In TooltipsAndHelpNameEveryKey, after reading the help text, I locate the button box, assert it exists, and click its Close button with QTest::mouseClick. Then I expect the help to be hidden. I read the text first so the later checks on the listed keys still work once the dialog is closed.